The About box shows only LUMO's name, version and who to contact. Users can't find out where the program keeps its files: the engine, the diagnostic output, the start-up scenario and settings. The About box should list where each of these lives, and the list should also appear when the box is printed.

Today TfrmAbout has three labels: lblProductName_, lblVersion_ and lblContact_. Lines() returns the version, a blank line and then the contact text split at newlines, and that is what Print() prints. The main window is gaining a ProgramLayout, so the engine, the diagnostics and the start-up scenario can sit in separate folders. That makes it harder for a user to guess where things are. The dialog itself shouldn't know about layouts. I'd rather give it a plain setter that takes ready-made lines. AboutClick can then pass in whatever the desktop code builds from layout_, and the form stays testable without any platform code.

The new label starts out hidden, word-wraps, and its text can be selected so a path can be copied. When the list is empty, the label gets no text and stays hidden, and Lines() adds nothing, so printing is unchanged. When the list has entries, a blank line goes after the contact text, then the heading "Where your files are:", then one line per location. A test should check three things: an empty list leaves the printed lines as before, a non-empty list shows the heading followed by the lines in order, and the label is visible only in the non-empty case.